The remote-session tests, the remote dialog tests and the remote benchmarks pick their server ports by asking the system for a free port, closing it, and then starting the server on that number later. In between, another process or a parallel test can take the port, so runs fail now and then for reasons unrelated to the code under test. I want the remote server to accept a port of 0, let the system choose, and report the ports it actually got. The tests should then connect to those ports, so they cannot collide with anything else on the machine.

Right now the test file builds a constant kPorts at static initialisation from three FreePort(kServer) calls. FreePort binds a socket to an unspecified port, reads the number back with getsockname and closes the socket. The fixture passes kPorts to SetPorts and calls Start much later. Nothing holds those numbers in the meantime, so the "free" ports are only a guess. Three separate calls could even return the same number, and any other listener on 127.0.0.2 can take one before the fixture binds it. That race is the flakiness I want gone. The dialog tests and the benchmark header copy the same pattern.

I could keep FreePort and retry, or keep the probe socket open and hand it over. Retrying only makes the race less likely. Handing over a socket would mean a new way into TTcpServer. Port 0 is cleaner: bind asks the kernel for a port atomically, and the manager only has to read the port back from each server and store it. So the fixture will call SetPorts({0, 0, 0}), then Start, then copy the bound ports into a mutable gPorts that every test uses in place of kPorts. The renaming across the tests is mechanical.

On the manager side, I am splitting Start into Listen, which binds all three servers, and Start, which serves them. Listen writes the real ports into Ports_ only after all three have bound, while no worker that reads them is running yet. If a bind fails partway, the servers already bound are stopped and ERemoteStartError names the port that was asked for. Start calls Listen only if it has not run already. A restart after Stop then binds again to the ports now stored in Ports_. So a stopped and restarted server keeps its addresses, and a browser or player pointed at it keeps working.

The rollback test has to change too. It used to bind a blocker to kPorts.Http and then check that connecting to the command and audio ports failed. With ports of 0 I don't know those numbers after a failure, so connecting to them proves nothing. Instead, the blocker becomes a held port the system picks, passed as the fixed HTTP port while the other two are 0. Command and audio bind first in that order, so they are the ones rolled back. I count the entries in /proc/self/fd before and after Start throws, and the counts must match. The held-port helper should create its socket with SOCK_CLOEXEC and close it in its destructor, so it cannot leak or keep a port held past the test.

A new test should pin down the contract. With the default fixed HTTP and command ports already held by someone else, ports of 0 still work. After Listen, all three ports are nonzero, and HTTP differs from command and command from audio. A client that connects between Listen and Start is queued and gets served afterwards. Start keeps the ports that Listen chose. A Stop followed by Start keeps the same HTTP port and accepts connections on it.

Other callers need the same treatment. FreePort becomes the held-port type in the loopback test support. The dialog test starts with ports of 0 and reads them back from the form's sessions, so the address shown and the playlist are checked only after start. The benchmark header stores whatever the last started server reports. The log-replay test holds the default ports and asks for 0.